When the oscillator 4 point editor writes its parameters (90–569), the audio side can miss the change if the Osc4PointsChanged message is dropped while the bus is busy. Other code also cannot tell whether a state restore has happened since it last looked. Edits must always reach the next block, and restores must be detectable consistently.

Today the processor keeps an atomic osc4Dirty flag. setStateInformation sets it to true after it updates echo and reverb, and the audio side probably copies the point data into osc4Points via updateOsc4DataFromParams when the flag is set. The point editor, though, only announces its writes through an Osc4PointsChanged message, and that message is dropped when the bus is busy. The parameters then hold new values that are never copied. I will add a public markOsc4PointsChanged that sets osc4Dirty directly. A dirty flag is idempotent, so setting it twice costs nothing, and there is no queue to overflow.

Separately, the editor needs to know if a restore replaced the parameters under it. A boolean would not work because several readers would have to clear it, so I'm adding a monotonic uint32_t stateRestores counter. setStateInformation increments it with acq_rel right after it sets osc4Dirty, inside the callback lock. A reader holding that lock and using the acquire load then sees a count that matches the parameters. Wraparound is harmless if readers only compare for inequality.

Tests should check that marking without any message updates the points on the next block, and that each restore raises the count by exactly one.